Each scalp map currently scales its colour bar to its own minimum and maximum. When several maps are shown side by side, as for an ERP across time points, the same colour means different values in each map. Maps should be able to share one given scale so they can be compared.

Right now `fijar` takes the finite values of `mapa` and sets `minimo_` and `maximo_` to their min and max, or to 0.0 when none are finite. It then builds `rango`, falling back to 1.0 when the maximum is not above the minimum, and colours the `QImage` from that. Because every map normalises to its own extremes, two maps cannot be compared by colour. I will add an optional `escala` argument of type `std::optional<std::pair<double,double>>`. When the caller supplies it, it overrides both ends. It defaults to `std::nullopt` in the header, so existing callers keep their behaviour and the signature stays small. I prefer that to a separate setter, which would add state that lasts from one call to the next. The new ERP view will probably compute a common range over all its maps and pass it in.

Values outside the given scale should take the scale's end colours. Whether the per-cell colouring clamps `f` into [0,1] before calling `color` still needs a look. A degenerate or inverted scale still hits the `rango` fallback of 1.0. Tests should pin three things: that an explicit scale sets the colour-bar ends, that values beyond the scale saturate, and that omitting it keeps the old self-scaling.